On Wayland, the app's alerts open away from their window. The billing alert, the connection-error alert and the failed-update alert in settings all do this, and it can leave them detached from the window they belong to. They should appear over their own window, clearly tied to it, as they do on other platforms.

Today ContentView::updateBillingAlert and updateErrorAlert call open() on their QMessageBox directly. SettingsView::refreshUpdateAlert does the same. Under Wayland a separate dialog window can't be positioned by the client, so the compositor decides where it appears, and it need not be over the parent window. Patching each call site is repetitive. Instead I route all three through one InWindowAlert::open(QDialog*). It keeps the ordinary open() on other platforms and whenever the alert has no parent. On a "wayland*" platform it reparents the dialog into a translucent backdrop widget inside the parent's top-level window. The alert sits centred there, gets an outline, and the backdrop follows window resizes.

Edge cases matter here. updateBillingAlert listens for billing_'s destroyed signal to re-show over what remains. The backdrop deletes itself on finished, so I need to check that this still fires as expected. I also need to check that error_->isVisible() still behaves once the alert is a child widget. A weston test should start with --update-failed and find the warning sign's pixels. It should then assert that the shown area stays within the login window's size, so that no separate window appears elsewhere.